When the installed dictionary is uninstalled while the copy on the medium is also running, both windows carry the caption "Norvika". The uninstaller finds a window by caption alone, so it can ask the wrong copy to quit. Only the copy whose program folder is being removed should be asked to quit. The medium's copy must keep running. The match on folder should hold however that folder's path is written, for example with a trailing slash or through a link.

Today the registry records only a window's caption, and a caller can find a window only by caption. Two copies of the program can run from different folders under the same caption. The uninstall path then gets whichever window it finds first and posts quit to it, which may be the medium's copy rather than the installed one. The caption check in PostQuit does not help here, because both captions match.

I will have RegisterWindow take the program folder as well, defaulting to empty so existing callers keep working. The record then keeps the folder next to the caption. A second FindWindowByCaption overload will take a folder and match both. The folder comparison has to treat spellings of the same directory as equal: a trailing slash, a symlink, quotes or spaces in the name. So I will probably compare the resolved directories, not the strings. The dictionary's main registers with AppDir, and the uninstall form passes its folder to the lookup. The test peer registers with its current directory. Tests should start two peers under one caption in different folders and check several things. Each peer is found by its own folder, including through a slash or a link. Neither is found by the parent folder or under another caption. Quitting one leaves the other running, and the caption-only lookup still finds the copy that is left.